The driver's hook that pumps the event loop while an exchange waits for its reply should be installed only where a test or tool wants it, under a name that says when it actually runs: after a line has been sent. The main programs no longer set it up. This test file needs updating so that it follows that. It also needs to stop assuming the window picks up model changes without a cycle tick.

The test of reads inside a query installs a hook through SetProcessEventsHook. The hook waits 350 ms inside the exchange and counts what the form sends, and the test then restores a processEvents pump. The hook is being renamed SetAfterSendHook, which is when it runs, so both calls move to the new name. The pump restored afterwards stays the same. The rigs and some of the tools elsewhere install the same pump under the new name. The applications stop installing it at all.

Without that pump, and with the cycle on its own thread, the window probably no longer learns of an edited model as a side effect of an exchange. In the OPM calibration check, after EditModel sets PM_ENABLED I call Form()->Timer1Timer() by hand so the window hears of the model the way it would on the cycle's next tick. Only then does the page change run. The test still has to pin down that the box follows the model and that nothing is sent. The "US?" test still has to show zero sends inside the wait and a connected driver afterwards.